Exporting a large table to CSV is slower than it should be. Millions of cells go through the sheet one small write at a time. Each cell asks the sheet for room, and each separator and line end is bookkept separately. Every column is asked to prefetch for every row, even when it has nothing to fetch. Whole numbers also go through a general conversion.

I want the export to run noticeably faster while producing byte-for-byte the same file. That includes cells far longer than usual and the full range of 64-bit integers, including the smallest and largest values.

Right now ExportTableToCsv builds a vector of ColumnCells and loops over the visible rows itself. For each row it calls Prefetch on every cell for the row eight ahead, and Prefetch only does anything for Kind::Moment. For each cell it calls Write, which is WriteTo with the CsvSheet as the output. Then come sheet.EndValue per cell and sheet.EndLine per row. So each cell pays for its own Room call on the sheet, and each ';' and CR LF goes through the sheet again. EndLine also does a Room(2) before its flush check. Integers ask for kMostIntegerBytes of room and go through std::to_chars.

The cost is in that per-cell traffic. The sheet's write position lives in the sheet object, so every cell reloads and stores it. I want to ask for a whole line's room once. The bound would be cells times a fixed per-cell budget, plus one for each ';', plus two for CR LF. The write position then stays in a local that the compiler can keep in a register. A small line writer with the same Room/Advance/Append interface as the other outputs lets WriteTo stay one template. I only instantiate it for the line writer instead of the sheet, and I pick 64 bytes as the per-cell budget.

Most cells fit that budget, but some cannot be bounded, text in particular. When a cell asks for more than 64 bytes, the line writer hands what it has written so far back to the sheet with Advance. It then asks the sheet for the cell's size plus a full line's room again. That covers the cell and every remaining cell, separator and line end. Ending the line then writes CR LF straight into the room and advances the sheet. For that CsvSheet needs its flush check split out of EndLine as EndLineWritten, and EndLine itself should call it so its behavior stays the same. I want static_asserts that kMostIntegerBytes and a ShortText slot fit the budget. A short coded text copies its whole fixed slot regardless of length, so the slot size is what matters, not the text's.

I'll put this in a CsvLines class that owns the cells and is a friend of ColumnCells. The export function then shrinks to one call, and the public Write and Prefetch on ColumnCells can go. While building it I can list once which cells actually prefetch. Those are moment cells whose MomentTexts caches seconds, so the per-row loop skips every other column. The prefetch distance of eight rows stays as it is.

For integers I'll switch to WriteInteger from the number-text code. That way the digit-pair writer shared with WriteWhole serves whole cells too, and kMostIntegerBytes moves there with it. The local constant and the charconv include here go away. The edge cases are the extremes: zero, negatives, int64 minimum (no negation overflow), int64 maximum, and every power-of-ten boundary where the digit count changes. The result must also never exceed kMostIntegerBytes.

A test should compare WriteInteger's output with std::to_string over those values, each written into a buffer of exactly kMostIntegerBytes. Separately, an export check with a text cell longer than 64 bytes would be worth having. Ideally that cell sits in the middle of a line and near the flush threshold, and the output should match the old path exactly.